The simulated voice modem used for testing always behaves like a freshly set-up modem. It echoes commands, gives verbose OK/ERROR replies, and knows only the AT+VCID=1 or AT#CID=1 caller-ID command. Real modems may instead come up with a stored profile: numeric result codes, quiet mode, or AT+CID=1 as their caller-ID command. The simulator should be able to start in any of these states, so host setup code can be tested against them.

Today the Modem emulation takes two booleans, oldCid and noIdentity. It always echoes the raw command and always answers with the literal strings "OK\r\n" or "ERROR\r\n". ATZ does nothing beyond replying OK, and there is no handling for ATE, ATV or ATQ. So I cannot simulate a modem whose stored profile is V0 or Q1. I also cannot simulate one that only accepts AT+CID=1. Adding a third and fourth bool to MakeModem would make call sites unreadable. Instead I'm introducing a ModemProfile struct with a three-way caller-ID enum plus noIdentity, numericCodes and quiet flags, and a MakeModem overload that takes it.

The modem keeps echo_, verbose_ and quiet_ state. Reset() loads them from the profile, both in the constructor and on ATZ, so ATZ brings back the stored profile. Reset() always turns echo on. All replies go through one Result helper: quiet gives nothing, V0 gives "0\r" or "4\r", and verbose gives "\r\nOK\r\n" or "\r\nERROR\r\n". Note that the verbose form now starts with a leading CRLF. The identity replies are built on the same helper. The ATE/ATV/ATQ parser scans digit pairs like "E1V1Q0S0=0" and ignores registers. The old bool overload stays declared, and its definition still needs updating to map onto a profile.

Tests should pin down several things. Under a Q1 profile there is no reply until Q0. A V0 profile gives numeric codes until V1. After ATZ the stored profile returns. Each caller-ID variant accepts only its own command.